Each rendering re-measures the ink box of every text it draws, even when the same text in the same style was already measured by an earlier rendering in the process. This is slow, because each measurement draws the text into a scratch image. Ink boxes should be measured once per process and reused by every rendering, and they must still be correct when a text is drawn in a different font.

Today Canvas::Ink looks up InkKey (font, size, angle and text) in a per-canvas map, m_inks. On a miss it draws the text into a scratch image and scans for the covered pixels. A new canvas therefore starts empty and repeats all that work. Every canvas draws with the same settings, so a text's ink in a style is the same everywhere. I will move the cache to process scope and remove m_inks from the header. Ink becomes a lookup-and-store front. The drawing and scanning move into a private DrawnInk, which the header declares and whose comment about hinting it keeps.

Renderings may run on different threads, so a mutex has to guard the shared map. I hold the lock across DrawnInk as well; this is simpler, and it avoids two threads measuring the same key. A process-wide map would otherwise grow without limit. When it holds KEPT_INKS entries I clear it. That is crude but cheap, and unlike evicting single entries it needs no bookkeeping. The font is part of the key, so a text reused in another font must not receive the stale box. The test draws the two titles again with their fonts swapped and checks that each recorded box still holds its ink tightly.